When a file download fails because the file service broke, or because the server returned something other than the file, the user sees only a generic download error. The error does not say which server failed or which file was affected. We want each of these failures to get its own message. The message should name the server and then the file, or for a server that sends pages instead of files, the files involved. Without that, users can't tell a broken service from a proxy or sign-in page answering in its place.

Today the header offers one helper, messageNamingServer(key, server). It looks up the key's text, replaces the first "%@" with the server, and returns the bare server when the key has no text. That covers SERVERNOTREACHED and SERVERSTOPPEDANSWERING. The new failure texts need two placeholders: the server, then a file name or a list of names. I'll generalise to textFilledWith(key, values), which fills "%@" slots in turn. I'll keep messageNamingServer as a thin wrapper with an optional `named` argument, so current callers compile unchanged. The fill should start searching after each inserted value, so a server or file name that happens to contain "%@" isn't filled again. Surplus values are ignored, and missing text still falls back to the first value.

I'm adding keys for service failed, not the file, file too large and server sends pages. I'm also adding downloadFailureKey(httpRsp), which maps the matching httpRsp codes to those keys and returns nullptr for anything else. The network model then uses it only for download infos. fileNamesText joins up to five names and appends the remaining count through FILESANDMORE, with a plain ", +N" fallback. The test text table needs the new keys, including the two-placeholder ones. Tests should check that the message carries the server and file name for each reason. They should also check that a reason without a key keeps its old message, and that a long name list is cut at five.